In the fuzz harness, the in-memory page model places sections wrongly for the 48-byte section-header layout. It treats the full 32-bit address as an offset in the page, but in that layout the upper half names the page. As a result, the model disagrees with a correct page split. The model should place each section at twice its word address within its page.

Right now ModelPages computes a section's offset as U32(s + 12) * 2 in both layouts. For the kind3 layout, though, the page comes from U16(s + 14), which is the upper 16 bits of that same address field. So any section on a page above zero gets an offset inflated by the page number shifted up by sixteen bits. The model then puts it far outside where the real split would write it, and the byte comparison fails on a perfectly sound split. In the other layout the page comes from pageField / 256 and the address is a plain word address, so that path stays as it is.

The fix is to mask the address to its low 16 bits only when kind3 is set, and still double it. I'll also update the header comment to say "word address". The length and source offset are unaffected. The split code itself probably needs a look to confirm it masks the same way. A test should cover a kind3 section on a nonzero page with a nonzero low address.